Some of the test sources are not laid out the way the project's formatter would lay them out. Two spots in this file are examples. A condition is broken before `&&` rather than after it, and the `writeMesh` call for "long-one" runs past the column limit. The tests should match the formatter's output so that formatting checks pass and future edits produce clean, focused diffs.

In privateBytes, the GetProcessMemoryInfo condition wraps with `&& counters.PrivateUsage` leading the continuation line. The formatter puts binary operators at the end of the line instead. In writeTwoMeshes, the `const std::string one = writeMesh(...)` statement sits on one line that is too long. The neighbouring `two` declaration already wraps its arguments. The fix is to move `&&` to the end of the first line and to break the `one` declaration after the `=`, with the call indented on the next line. That break after `=` is the same style the formatter applies to other long initializers, such as kGridMtl and writeUnicodeMesh's `written`.

I am not aligning the arguments under the open parenthesis the way `two` does. That would fit within the limit, but it would fight the formatter. Nothing changes behaviour: the condition, the short-circuit order, and the mesh strings all stay identical. Other test files need the same reformatting pass. No new test is needed. The existing tests just have to build and pass unchanged, and rerunning the formatter on this file should produce no further changes.